The module benchmark times lumbra-vst3 only through JUCE's VST3 host wrapper, which checks a change flag on every one of the module's parameters in every block. The figure for lumbra-vst3 therefore mixes the module's own cost with the wrapper's cost, and nobody can tell how much each contributes. We want one more row in the table: the module's process() called the way a lean host calls it, for each block size. The benchmark should also refuse to report a time for any case that did not actually process. A plug-in that rejects the block, or returns the input unchanged, must not show up as fast.

Right now the benchmark has three kinds of case. There are hosted plug-ins that go through JUCE's processBlock, two in-process engines (juce::Reverb and the scalar reference engine), and YimCore::processBlock called directly. Each case takes a juce::AudioBuffer and processes it in place through BlockProcessor::process, which returns void. The loop copies in a stretch of noise, calls process, and keeps the buffer alive with DoNotOptimize. It never checks that anything changed. If a plug-in returned early, or if the JUCE wrapper left an unenabled bus silent or passed the input through, the case would just look cheap.

I want a fourth kind of case: lumbra-vst3's IAudioProcessor::process called with a ProcessData that has no parameter changes and no events. That is the module's own cost. The gap between it and the hosted row is what JUCE's wrapper adds. The test for steady-block allocations already builds this setup by hand, with its own StereoBlock, setupProcessing, setActive and setProcessing. I'm moving that into a shared hosting header, Vst3LeanHost.h, with Vst3ModuleLibrary, Vst3EffectComponent, Vst3ProcessingSession and Vst3StereoBlock. Then the test and the benchmark share one definition of "a lean host". I could have written a second ad-hoc host in the benchmark, but the two would drift apart, and the test is the one that proves the path allocates nothing.

A VST3 output bus writes into its own buffer, not into the input. So process has to tell the caller where the result is. I'm changing BlockProcessor::process to return a const reference to the buffer that holds the output. The in-place cases return the block, and LeanVst3Host returns stereo.output. Before each call it points the input bus's channelBuffers32 at the block's write pointers, which means a const_cast, because the SDK struct takes float**. The loop keeps a pointer to the last output and the position it came from, and DoNotOptimize moves to that output. The buffer is cleared before the loop and the output pointer starts at the block, so it is defined even if the loop runs zero times.

For validity, I'm adding getProblem(), which is empty by default. LeanVst3Host counts blocks where process() returns something other than kResultTrue and reports that count. After the loop, a non-empty problem goes to SkipWithError. Otherwise, if the first two channels of the last output equal the noise that went in, the case is skipped with an error saying the block was not processed. Comparing only the last block is cheap and stays outside the timed loop. A reverb that passes one block through unchanged is a failure anyway.

Setup can fail in several places: the library won't load, no audio effect class is found, the component is invalid, or setup or activation fails. addLeanVst3Host opens the module once and shares it between the block sizes through a shared_ptr to a const library, because the library has to outlive every instance. It stops at the first error, prints a note, and clears perBlockSize so the contestant's cases are skipped. The summary label for the new row is longer than 32 characters, so both printf formats widen the label column to 40.

The allocation test should keep passing unchanged on the shared session and stereo block, and it should still check that the output differs from the input. In the benchmark, I'll check that the new row prints for both block sizes with new/block at 0. I'll also check that a broken module yields a note rather than a figure.